The program trusts whatever FILES\form.ini holds. A damaged or hand-edited file can give a tree name that is huge, holds control characters or path separators, a skin value like "..\..\x", or window sizes far outside any screen. The program then starts with nonsense instead of its defaults. Such values should count as missing, so the start falls back to "VLN", "Neutral" and 0. Separately, when a close cannot write the working tree and saves it somewhere else, form.ini should record that file so the next start can find the user's changes. A later normal close should forget it again.

Today the settings reader hands values straight from form.ini to the caller. ReadTreeName returns FORM/NameTree with "VLN" only when the key is absent. ReadFormSettings copies Width, Height, Top, Left and the panel width as read, and takes FORM/Skin as is. So a one-megabyte name, a name with a backslash or a control byte, or a skin of "..\..\x" all reach code that builds file and folder names from them. An integer like 40000 becomes a window bound. On the write side, WriteFormSettings has no key for a tree file saved elsewhere. The session now keeps such a file (SavedTreeFile), so the close needs to persist it and the start needs to read it back.

I want one small check for "can this be a name": a length limit, no character below space, and none of a given forbidden set. The tree name becomes a file name, so it gets the full Windows set \ / : * ? " < > | and a limit of 251. That is probably so the name plus its extension stays within 255. The skin names a folder, so it gets the same set with 255. The saved tree path is a full path and must keep \ and :, so for it I forbid only * ? " < > |, plus control characters, and limit it to MAX_PATH. I reject a bad value and return the default rather than repair it. Trimming or stripping characters would silently change a name into a different tree or skin. For integers, anything outside -32768..32767 becomes 0, the same as missing, with both ends inclusive. The Visible_* flags stay unbounded since they are only tested for truth.

There are a few edge cases. An empty Skin passes the check and stays "", because only unusable values fall back, not empty ones. A tab in the skin counts as a control character. An empty TreeFile reads as "", which means none. ReadSavedTreeFile opens the file through TIniFile, like ReadTreeName does.

For writing, TreeFile belongs with the other tree keys. When WithTreeKeys is set and SavedTreeFile is not empty I write FORM/TreeFile. When WithTreeKeys is set and it is empty I delete the key, so a close that did write the working tree forgets the old copy. When WithTreeKeys is false I leave the key alone, as with NameTree and ST/Count. The header comments need updating to describe the limits, the new key and the new TFormCloseSettings field. The main form still needs checking to confirm it fills that field and opens the saved file at start.

Tests should read a table of single-line form.ini files. They should cover a name of exactly 251 accepted and 252 rejected, a megabyte-long name, a control byte, a backslash, a skin with a path, a skin with a tab, an empty skin kept as "", and widths at 32767 and -32768 kept while 32768 and -32769 give 0. The close test should check that TreeFile round-trips with a non-ASCII path. It should check that an empty value removes the key from the file, and that WithTreeKeys = false leaves TreeFile untouched.